Streaming a dBase table is supposed to hold only a bounded block of records in memory however large the table is, but no test proves this. A regression that buffers the whole file would go unnoticed until someone streams a very large table. Separately, the readers size their read buffers from a fixed chunk size even when the table has only a handful of records, so small tables allocate far more than they need. Streaming should stay flat in memory on large tables, and buffers should be no larger than the table requires.

Three places read records in chunks. `DbaseTable::load` works in 1 MiB chunks, and the stream reader and the index key builder each use 256 KiB. Each computes records per chunk as `max(1, chunk / recordSize)` and sizes a byte buffer to that. The floor of one is right, but there is no ceiling. A table with three records still gets a buffer that could hold thousands of records, and the only limit on what is read is the loop bound.

I want to cap the per-chunk count at the number of records: the header's `recordCount` in `load` and the stream, and `count_` in the index builder. I will use `std::clamp` rather than adding a second `min`. The trap is an empty table. With a record count of zero the upper bound would fall below the lower bound of 1, and `clamp` requires lo ≤ hi. So the upper bound is `max(recordCount, 1)`. That keeps a one-record buffer, which is harmless, and the loops already stop on the count.

The main work is a test for the large case. It creates a table with an Alpha field holding a multi-byte character, a numeric field, a date and a memo. It appends 300000 rows, putting a 600-byte memo on every tenth row. It asserts the file is bigger than `kRows * 60` bytes, so the table really is large. Then it streams the table and checks `rowCountHint`, the numeric value on every row, and the name and memo on a sample of rows. The numeric check catches ordering slips across chunk boundaries. While streaming it samples resident memory and expects growth to stay under 8 MiB against a file of about 20 MB.

For resident memory I read `/proc/self/statm` and multiply the resident page count by 4096. That ties the test to Linux and assumes that page size. Under AddressSanitizer freed memory is kept, so RSS says nothing. In that case I drop to 20000 rows and skip the memory assertion, keeping only the row checks. I need `<fstream>` for the reader. The memory check probably leans on the stream buffer staying near its 256 KiB cap, and the memo reader should probably get a look to confirm it does not cache blocks.